The test-support header for the fake API server still wraps some declarations at a narrower width than the surrounding code, which already uses longer lines elsewhere. This makes the file look inconsistent and produces formatter churn whenever neighbouring code is touched. The declarations should be laid out to match the project's wider line width, with no change to any signature or behaviour.

Some declarations here are split across lines even though they would fit within the width the rest of the code already uses. Examples are next_request on ServerCall, make_item, and work_response with its defaulted StatusCode parameter. Lines like the requests() declaration with its trailing comment are already longer than those wrapped breaks imply. The same narrower wrapping shows up in the server implementation, where is_transport_key, set_thread_name and run_script are broken early. So the whole test-support code is probably due to be reflowed to one width.

I'll join next_request and make_item onto single lines. For work_response, I'll keep the first parameter on the name's line and align the defaulted code parameter beneath it, since the full declaration would still overflow. This is purely a layout change. Parameter types, names, order and the SUCCESS default stay exactly as they are, so every caller, including the new tests that call serve_items, make_item and work_response, sees the same API. Nothing here needs a behavioural test. The check is that the header still compiles for its users and that running the formatter over it afterwards leaves it unchanged. I should keep the reflow apart from the real fixes going in alongside it in the server code, so that review stays easy.